Reading a small STL file is slow. Most of the time goes into admesh's neighbour check, which clears a fixed-size table on every file. Counting open edges and degenerate facets should cost in proportion to the mesh. The counts themselves must not change, and the header comment should say where they come from.

Today read_stl_bytes calls stl_check_facets_exact. That fills admesh's neighbour table, and a local count_open_edges walks neighbors_start, counting -1 entries. The degenerate count comes from stl.stats. The cost is admesh clearing a table of fixed size for every file, so a tiny mesh pays as much as a large one. Instead of tuning admesh, I will count edges myself from mesh.triangles, with a function in a new open_edges header that returns both counts. admesh then only reads facets. The volume already comes from the corners, and the header comment must now say the counts do too.

The semantics should match the exact check. Corners are matched exactly, and an edge shared by two facets closes whichever way each facet runs along it. An edge used by three facets stays open. Degenerate facets are counted and set aside, and 0 and -0 must be one corner. Tests should pin each of these, plus a lone facet and an empty mesh.